The comments at the ends of declarations in the coin animation's header are hand-aligned, and the padding is uneven: some use three or more spaces, and the columns do not match the project's formatter. Running the formatter on this header produces changes, so it is not a clean, repeatable format. Please bring the header in line with the formatter's output so that later edits produce no unrelated whitespace noise in reviews. Behaviour must not change. Only whitespace before the comments should move, and the comment wording should stay as it is.

Today the public accessors, the start/stop/tick trio, the Face struct and the private members all carry trailing comments padded by hand to columns that suited whoever last edited them. display() through timer() sit at one wide column. start() and tick() have three and four spaces. faceSize_, bufferSize_, ratio_ and noDisplayImage_ are each padded differently. The formatter's rule, probably clang-format's, is different. It aligns a run of consecutive commented lines two spaces past the longest line in that run, and any line without a comment, such as stop(), background_ or backgroundPixel_, ends the run. That is why start() and tick() each fall back to two spaces, and why ratio_ stands alone. display_ keeps its three spaces, because sourceColumns_ is the longest line in its run and sets the column, and noDisplayImage_ now lines up with both.

I could switch off comment alignment, or exclude this header from formatting. But the other headers and tests are going through the same pass, and one exception would mean every future edit here fights the tool. Letting the formatter own the layout is cheaper. The same pass also rewraps long calls in the tests to the formatter's column limit. That affects only their layout, not what they compare.

Nothing here changes declarations, types or defaults. ratio_ still starts at 1 and angle_ at 0, so no behaviour can move and no new test is needed. What I check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter a second time on this file leaves it untouched. Reviewers should see only whitespace in front of `//`.